The report tool's help text describes only a single run's report: its summary, key figures per detector and measurement charts. It should also mention the per-bridge figures and the load-effect charts, and the --compare mode for a sweep of runs. Without that, users never learn these exist or how to get them.

The description passed to QCommandLineParser::setApplicationDescription says the tool writes a run's summary, key figures per detector and every chart of its measurement files, and that FOLDER is a run's folder with summary.txt and metrics/ or a folder of measurement files. The report now covers bridges and load-effect files, and there is probably a --compare option for sweeps. The help still describes the old scope, so --help misleads. I rewrite the description rather than put this detail into the FOLDER argument's help, because it is about what the tool produces, not about one argument. It names the bridge figures and load-effect charts, and says that --compare compares a sweep's runs: the runs needed, the mean over the runs with its 95 % band, and the runs' fundamental diagrams.

The text has to match the actual --compare option and its output, so I still need to check the option's name and what it really emits. I also need to check whether FOLDER's own help should mention a sweep folder. A test could check that --help output contains "--compare" and "load-effect".